The usage example in the Robot class header comment has been mangled by line wrapping. "for" is glued onto the waitForReply line, "passed" has run onto the copyDout line, and the wait's false result is never handled. Anyone copying the pattern gets broken code. The comment should show a correct, readable query-and-wait sequence.

The comment in front of class Robot documents the locking protocol: lockRequest, then queryDout (with an unlock and return when the link is down), then waitForReply with a QDeadlineTimer, then copyDout. A reflow has broken it. The waitForReply line starts with a stray "for". Its trailing remark "false: the deadline passed" is split, so "passed" sits in front of copyDout. That makes the example look like a loop and hides the fact that a false return needs handling.

I'll rewrite the example so that waitForReply is tested in an if and the deadline case gets its own short remark. I'll trim the link-down remark so both comments line up and fit the width. I'll fold the "queryAndWait does the first three" note into the introductory line instead of leaving it as a parenthetical after the code. The closing sentence about any answering report waking every waiter stays, only rewrapped. This is comment-only, so behaviour doesn't change and there is nothing to test.